The specifications panel has no way to open or enter loading data and checks. Users need a loading panel, reached from the specifications panel, that closes with Close or Escape. Keyboard users need Tab to walk its controls in reading order, like the other panels.

The accessibility test's tabWalksEachPanelInReadingOrder loops over a fixed list of panel names: Panel3D1, Panel3D4, Panel3D5, Panel3D6, Panel3D7, Panel3D11, Panel3D12, Panel3D13 and Form1. For each panel it follows the window's focus chain and checks that each focusable child comes after the earlier one in the same column, or wholly to its left in the same row. The new panel gets its own LoadingPanel control, and its controls probably include the grids and boxes that LoadingCellEdited and LoadingBoxEdited handle. A panel left out of that list is never checked, so a wrong tab order on it would go unnoticed.

I am adding "LoadingPanel" to the list just before Form1. The panel is found with find(), the same way as the other named panels, so the lookup depends on the widget's object name being exactly "LoadingPanel". That needs a look in the view code. The panel starts hidden, just as Panel3D12 and Panel3D13 start hidden. Whether focus-chain order is judged correctly on a hidden panel is decided by code in the loop that I have not checked, so I will confirm it still passes for the loading panel.